On startup the app fetches the initial feed but never checks for an app update. Only a placeholder comment marks where the check should go. The check should run at launch, after the initial feed fetch, so users learn about new versions without doing anything.

In run_startup I create the WorkerMessage channel and call start_initial_feed_fetch with the first catalogue source and category. After that there is only a comment saying the update check starts there, so nothing runs. I'll replace the comment with a call to start_update_check(message_sender), which I'm pulling in from main/update_tasks.h. Keeping the call after the feed fetch and before the state and TaskEffects are built preserves the ordering the comment asked for. The result comes back as a WorkerMessage through the same channel, so the main loop handles it like any other worker result.

Alongside this, TaskEffects::start_update_install takes an OtaManifest instead of a bare download URL. It also gains an InstallSlot so it starts nothing while an earlier install is still under way. A test should check three things: the check is started once at startup, its message arrives on the shared channel, and a second install request does nothing while one is running.